When the greedy schedule for a pending exchange phase has not already been validated by the run-ahead path, its trial encoding runs to completion before the order search starts. The first repair, which is independent work, sits idle meanwhile. The trial should overlap with that first repair. The outcome must still match a sequential run in every case. If the trial passes, the search continues from the greedy schedule. If the trial supplies a replacement, the search is exactly the one from that replacement. If the trial fails, its error is returned.

Today `improve_pending_schedule` takes a `MaterializedSchedule` that is assumed fully settled. It seeds an `OptimizedSchedule` from it, returns early when there are fewer than two transfers, and otherwise starts a `ConcurrentTask` for the first repair. That task only gets a worker when the phase is large enough (`kConcurrentPhaseTransfers`) and `matching_waves_apply(problem)` holds, because the waves are the only other work it can run beside. The caller materializes the greedy schedule first, so any trial encoding of that schedule finishes before the search begins.

The trial is the natural second piece of work to pair with the first repair. The repair starts from the initial schedule and is only wasted if something replaces that schedule or the trial fails. The trial can replace it, just as winning waves can. So I want an entry point that receives the unsettled schedule plus a callable. The callable returns an error, nullopt for "keep it", or a replacement schedule. I will turn the body into a private `search` that takes an optional pointer to that trial. `improve_pending_schedule` becomes a thin wrapper that passes null. `improve_untried_schedule` passes the trial and returns a `LoweringResult`. Without a trial nothing can fail, so the wrapper treats an error as an internal fatal error and does not widen its signature. I considered running the trial in the caller and then calling the old function. That keeps the serial cost, which is the problem.

Inside `search`, the first repair becomes concurrent when the phase is large enough and either a trial exists or the waves apply. Right after the task starts, the trial runs on the current thread against `result.schedule`. If it fails or replaces, I cancel the first repair before leaving so its result is never used. An error goes back as `std::unexpected`. A replacement restarts the whole search through a small `restart` lambda, which calls `search` recursively with a null trial. That makes the result identical to a search that began from the replacement, and the recursion is only one level deep. If the trial passes, the existing flow continues untouched, so waves and later repairs behave as before.

The early return for fewer than two transfers needs the same handling. A trivial problem still owes its trial, and a replacement still has to go through `search` so that fields like `initial_horizon` come from the replacement. Without a trial, that branch returns exactly what it does now. In the non-concurrent case the first repair probably runs lazily when it is awaited. Running the trial first and cancelling should then leave sequential behaviour unchanged, but I still need to check that `cancel` on a task that never started is harmless.

Elsewhere, `optimize_pending_schedule` has to split. When `greedy_runs_ahead(problem)` holds, the validated run-ahead owns the spare worker, so that path keeps the old call. Otherwise it materializes greedy without the trial and hands `improve_untried_schedule` a lambda that calls `settle_greedy_trial` with the schedule builder's `verify()` result. The header also needs the `InitialTrial` type and the new declaration.

The test should pin down equivalence, not timing. I will use a chained phase big enough to be concurrent, with 0 and 1 spare workers. For each kind of trial I will check that it is invoked exactly once, on the greedy order. A passing trial must give the same strategy, improvement count, initial horizon, order and placements as `improve_pending_schedule` on greedy. A replacing trial must match `improve_pending_schedule` started from the replacement, and the test should assert that this differs from the kept schedule so the check means something. A failing trial must return its error unchanged.